The test fixture's view of an installation is built by a hand-written, recursive Win32 file search. It has to filter out the "." and ".." entries itself, carries a `below` prefix parameter that only one caller uses, and has `LeftOvers` reuse it by pointing it into "Temp". Sibling test files repeat the same pattern. I want the walk over the installation, and the check for a leftover journal or set-aside copy in "Temp", written plainly and consistently with the other tests. The snapshots the tests compare must keep their exact keys and contents.

Today `Files(below)` opens a `ScopedFind` on the install path plus `below` and a wildcard, then loops with `FindNextFileW`. It skips names ending in a dot, "Temp", "baseinfo.xconfig" and anything starting with "update.xconfig". Folders are stored as the UTF-8 relative name with a trailing backslash mapped to `kFolder`, and the function recurses into them. Files map to `ContentOf` of the installed file. `LeftOvers` calls `Files(L"Temp\\")`, which works only because the "Temp" exclusion compares the whole prefixed name, so "Temp\\x" is not filtered. It then runs `std::any_of` over the keys looking for "install.journal" or ".previous". Apart from the function's own recursion, the parameter exists only to serve that one call, and the logic is tied to it.

I want to replace both with `std::filesystem::recursive_directory_iterator`, as the other test files do. `Files` loses its parameter. Each entry's name becomes its path made relative to `m_install.Path()` with `lexically_relative`, converted with `Utf8`. On Windows this keeps backslash separators, so keys match the old format. When an entry is excluded I call `disable_recursion_pending`, so "Temp" is not descended into. The iterator never yields "." or "..", so the trailing-dot check is no longer needed. Only top-level names can match the exclusions, and the prefix check on "update.xconfig" stays anchored at position 0, as before. `LeftOvers` walks `Installed("Temp")` on its own, looks only at each entry's filename, and returns true on the first match. That removes the need for `<algorithm>`.

On edge cases: "Temp" may not exist, so `LeftOvers` uses the `std::error_code` overloads for both construction and `increment`, and a missing folder simply gives false. `Files` uses the throwing form. That matters only if the installation folder is missing, which the fixture probably never allows. Folders whose name contains ".previous" still count as leftovers, as they did when full keys were searched.

The change needs `<filesystem>` and a `fs` alias. I should check whether any other caller passes an argument to `Files`. The existing tests comparing before and after snapshots should pin the behaviour. Folder keys still end in a backslash, the manifests and "Temp" stay out, nested contents are included, and `LeftOvers` turns true only while a journal or set-aside copy remains.